On Linux, opening the translator location panel in the PatentWebTools options window (via Command5) shows the shipped Windows default path for PatTranser in Label6. That path names no program on this system, so the user is left with a meaningless path. The panel also sits over parts of the window and cuts some captions in half. When the stored path is a Windows one, the panel should show no path and instead ask the user to choose ("ｿﾌﾄ場所で選んでください"). A real Linux path should still be shown as it is. The panel should stay inside the window and cut no caption. Cancel must keep the original path.

Today openLocationPanel remembers the path in m_pathAtOpening, clears Label3 and puts s.TranslatorPath straight into Label6. It then places Frame17 with placeMm at 30, 30, 130 by 75 millimetres, raises it and shows it. With the shipped default, which the code treats as Windows-style ("c:\program files\…"), the label shows a backslashed path with a drive letter, and that means nothing on Linux. The existing TranslatorLocationPanel test even asserts that Label6 equals kDefault, so it pins down the wrong behaviour. It has to change to expect an empty label.

The fix in the form is simple. I decide whether the stored path is written for Windows: it contains a backslash, or it starts with a letter followed by a colon. If it is, Label3 carries the prompt and Label6 stays empty. Otherwise Label3 is empty and Label6 shows the path unchanged. I keep the decision based on the path's form, not on whether the file exists. A Linux path the user typed should appear as typed, even if the file has gone missing, because the existing "not a program" message already covers that case. I also leave m_pathAtOpening alone, so Cancel (Command7) restores the path the panel opened with.

The placement is the harder part. Moving the panel is just new millimetre figures: over the upper right-hand frames, beside "ｿﾌﾄ場所". But checking "cuts no caption" only by eye is fragile, and pinning exact pixel coordinates in a test would break with any font or style change. So I want the test to check the property geometrically. It walks every child widget that is visible to the window, skipping Frame17 and anything inside it. For each one it works out the rectangle the caption actually occupies. Then it reports any caption the panel rectangle intersects but does not fully contain. A caption wholly under the panel is fine, because the panel hides it cleanly. Only a partial overlap is a defect.

Working out the caption rectangle needs care. For a QGroupBox, the title sits where the style says, so I ask the style for SC_GroupBoxLabel through a QStyleOptionGroupBox and offset that rectangle by the box's position. For labels and non-push buttons, the widget is often far wider than its text. I clamp the width to the font's horizontalAdvance of the first line, and for option and check boxes I add 22 pixels of lead for the indicator. Push buttons keep their whole rectangle, since their caption is centred and a cut button looks broken anyway. Widgets with empty text are skipped. Each failure message carries the object name, the text and the rectangle, so a failure says which caption was hit and where.

The new TranslatorLocationPanelOnLinux test sets TranslatorPath to kDefault and opens the panel. It checks that Label6 is empty and Label3 holds the prompt, and that the window's rect contains the panel's geometry. It then expects the list of cut captions to be empty, printing the panel geometry if it is not, and grabs a screenshot for review. It clicks Command7 and checks that TranslatorPath is still kDefault.

Finally, the test sets a Linux path, "/opt/pattranser/patej4", and reopens the panel. That path must appear verbatim in Label6, with Label3 empty, so the prompt does not stick from the previous opening. The test file needs QStyle and QStyleOptionGroupBox includes for the helper.